Getting a 256-grey copy of a true-colour image today means duplicating the whole image and then converting the duplicate, which copies every source pixel for nothing. I want the grey copy built directly, byte-for-byte identical to that duplicate-then-convert result, leaving the source untouched.

The helper that creates a new image over a fresh movable block is currently `OwnBlock`, a private const member of `GeometryOps`. It is used by `Duplicate` and `ScaledCopy`. It allocates with `GMEM_MOVEABLE` and locks the block. It lets a callback write every byte, then unlocks, hands the block to the new `TDIB` and marks it to be freed. If the lock fails or the callback throws, it frees the block. A grey copy built in the conversion code needs exactly this. Making it a friend or public member of `GeometryOps` would tie conversion to geometry. A second copy would drift. It never uses `this`, so I'm moving it into the block-helper header next to `NewLike` and `NewKeepingHeader`, as `NewImageInBlock`.

The geometry header then drops its `<functional>` and `<cstddef>` includes, and the block-helper header gains `<functional>`. On the conversion side, I'm splitting the header and palette writing out of `CommitConversion`, so that the in-place conversion and the copy write identical bytes. Tests should check three things. `Duplicate` and `ScaledCopy` must be unchanged. The grey copy must equal duplicate-then-convert. A throwing fill must leave no block behind.